The player, the video converter, frame capture and the still-frame code each open media, pick the video and audio streams, open decoders and convert pictures in their own way, with slightly different rules. The player in particular bypasses the project's shared, bounded open and wires its own read deadline and scaler. The player should use the same shared opening, stream choice, decoder setup, read bounding and picture conversion as the others. Its exit codes must stay as they are: 15 for an unopenable input, 16 for no video, 21 otherwise. Picture conversion must behave the same.

Today `open_input` in the player does everything by hand. It refuses special files through `refuse_special_file`, allocates the format context and passes a `timeout` option of 5000000 microseconds, which only network protocols honour. It then runs `avformat_find_stream_info` and loops over the streams. For each audio or video stream that is not attached cover art, it finds a decoder, copies the parameters, sets `pkt_timebase`, and for video applies `limited_range_format` and `thread_count = 0` before `avcodec_open2`. The demux thread builds a `ReadDeadline` of 5 s plus `stop_` around every `av_read_frame`. `store_picture` moves the decoder's frame when it is YUV420P or YUVJ420P at the opened size, and otherwise scales it through a cached `sws` context into a buffer of the opened size.

The converter, the capture code and the still-frame helper repeat almost the same loop, and they drift apart. One uses `av_find_best_stream`, one stops at the first video stream, and their punctuation and messages differ. Every fix has to be made four times. I want the player on the shared opener and the shared scaler, so there is one rule for skipping cover art, one way to set up the decoders and one place where the read deadline lives.

The player keeps its own mapping from failure kinds to exit codes instead of passing the shared text straight through. A failed open stays 15. When FFmpeg itself refused, the message should still carry the numeric code as before. When the refusal is ours (a FIFO or folder, or an open cut short, which shows up as `AVERROR_EXIT` or no code), the shared error text says why. Missing stream info keeps its old fixed message and `kError`, and missing video stays 16. A missing or unopenable decoder falls to `kError` with the shared text plus ".". I still need to check that the shared text matches the old "codec not found for audio/video" wording closely enough. The converter's `ends_with("audio")` check suggests the texts end with the media kind, but I should confirm that. The player opens without a stop flag. Stop only cuts reads short in the demux loop, which is what the new comment there says.

In the demux loop, the hand-made interrupt callback becomes a call that bounds reads to 5000 ms with `stop_` before `av_read_frame`, and a call that clears the bound afterwards. The input lock still spans the read-to-queue step. In `store_picture`, the scaler returns either the moved frame or a scaled copy at the opened size. I unref `picture` afterwards in both cases, which is harmless when the frame was moved out. A null result still returns false. Because the scaler and the input are now value types, `close_input` resets them by assigning fresh objects rather than calling `reset()`.

After the open, I copy indices, streams and decoders out of the result, take ownership of the format context, and compute `frame_rate_` from the video stream's `r_frame_rate`, as before. The picture-size check stays where it is. The converter, the capture code and the still-frame helper move to the same opener. They probably need the shared header in place of the old open header, and the shared scaler, in the same pass.

Tests should pin down these cases:
- a FIFO or directory path gives 15 with the refusal text;
- a corrupt file gives 15 with FFmpeg's code;
- an audio-only file gives 16;
- an unknown codec gives 21;
- a file whose frames change size mid-stream comes out at the opened size;
- a matching YUV420P stream is stored without a copy;
- stopping playback during a stalled network read returns promptly;
- a frozen source ends playback after about the 5 s bound.